The Unità4296 column (1/4296 of an octave) is computed by dividing a Micro size by 396 in double and then rounding. When the exact quotient lands on a tie at four decimals, the double can round it the wrong way, so the shown unit is off. The value should be the exact quotient rounded to the nearest, ties to even.

Today Unita4296 takes a double, and its caller gets that double by parsing the fifth's text with DoubleDaTesto. It then divides by 396.0 and hands the result to ValoreFisso::daDouble. Two roundings happen before the tie-to-even step: the parse and the division. A quotient that is exactly half a ten-thousandth can therefore come out slightly above or below the tie, and the wrong neighbour wins. The header comment on daDouble now limits it to values from powers, roots and logs, and says plain quotients go through Proporzione or ProporzioneDiTesto.

I'll have Unita4296 take the text itself as a string_view and call ProporzioneDiTesto(micro, 1, MicroPerUnita). That works on the decimal digits exactly, so there is no intermediate double at all. I considered parsing to ValoreFisso first and then using Proporzione. I didn't, because parsing already rounds to four decimals, and that is a second rounding of its own. I'll name 396 as a constant, since 1701216 / 4296 = 396. The result is nullopt for text that is no number and for results beyond the limit. The fifths loop in cmdMostraFrequenze_Click then passes t.Quinte directly, and its empty-cell behaviour stays the same. The fuzzer should check the 1/396 case against the exact 128-bit rational. That means a residual of at most half, and an even result at a tie.